Callers of the review client hand back the accepted binding that the service returned when a review request is used again. Today that binding is accepted only as the JSON object the service answered with. A caller who holds it as an array of its four values, in member order, is refused with "Duvorozi client arguments are invalid". The binding should be accepted in either form, and so should each nested binding inside it. This lets callers store and pass bindings compactly without rebuilding the object first.

The AcceptedBinding argument is a DocumentArgument that reads its JSON through casework::review_request_accepted_from_json. That reader applies the rules the service answer uses, and those rules are object-only, so an array form never gets past the check. The other structured arguments already follow a pattern: a small reader such as read_review_page_query passes a rules constant to read_document. I can do the same thing here. I build a copy of casework::kReviewRequestAccepted at compile time with positional set to true and expose a read_accepted_argument reader. The service reply keeps using the strict object-only rules, so only the argument path widens. The header comment should say that an array must have exactly four values in member order, and that nested bindings may take either form. Whether the positional flag really reaches nested bindings is something I still need to check in read_document.

The rules constant has to live in an anonymous namespace in this file, above the new reader. While I am there, I move the existing anonymous-namespace availability_name helper up into the same block, so the file has one internal section instead of two. Its behaviour does not change. In the header, AcceptedBinding switches its reader to read_accepted_argument. It keeps the default signed64 integer check, because the binding's integers are typed members.

Tests should cover several cases. The object form still reads as before. A four-element array reads to the same value. Arrays with three or five elements are refused. A nested binding given as an array is accepted. An out-of-order array with mismatched types is refused with the usual invalid-arguments error.